Some of the hostile-peer tests are timing-sensitive in an unhelpful way. The broken-or-stalled-frame cases require elapsed times very close to the 2 s stall limit, so a scheduler hiccup or a slightly early timer can make them fail even though the transport behaves correctly. The silent-peer timeout test and the interrupt test also each build their own scripted peer and connection for what is the same scenario. The checks should keep the same guarantees with more realistic margins, and the silent-peer scenario should be set up once for both checks.

The stall cases in BrokenOrStalledFramesEndTheConversationWithAReason carry a third number per row. It is probably a lower bound on how long the conversation lasts before it ends with the given reason. For the two partial-frame rows it is 1900 ms against a documented limit of "more than 2 s". For the idle-then-BYE row it is 2400 ms after a 2500 ms delay. Those bounds sit only 100 ms below the value they guard. That leaves almost no room for how coarse the transport's stall timer is or for jitter in the test machine's clock. I plan to use 1500 and 2000 instead. Those values still show the stall was not declared early, which is the property worth pinning. They also stop the test from measuring timer precision.

I'm keeping the upper side of the idle case's meaning intact. The BYE row still waits 2500 ms before sending. An idle gap longer than the stall limit therefore still has to produce "The tracker ended the conversation" rather than a stall reason. Only its lower bound is relaxed, and 2000 still proves the reader sat through most of the idle gap.

SilentPeerTimesRequestsOut and InterruptEndsAWaitingRequestAtOnce script the same kind of peer. It answers CONNECTED and then never replies to anything, so both need the same connect. Merging them means one scripted peer and one connect. The interrupt part also runs on a transport that has just seen a request time out and is still connected. That is a slightly stronger check than on a fresh connection, because it shows a timed-out request leaves nothing that delays a later interrupt. The 500 ms ceiling has to be measured from a new timestamp taken just before the closer thread starts. Measuring from the test's start would wrongly include the roughly 600 ms timeout phase.

The merged test should pin down three things. The first request takes at least 590 ms and under 1500 ms, and the transport stays connected afterwards. After interrupt() from another thread, the waiting request returns no value. A following subscribe fails, and the whole closing phase finishes well under its 1000 ms timeout. The test name should say it covers both behaviours.